Writing a copy of a large icon set is slow. Each strip currently goes out in its own file's format, which is usually PNG, and encoding it takes most of the time. The copy should be quick to write even for big sets. It must still hold each strip's store exactly, keeping its bits per pixel and colour table, so the copy reads back as the set holds it.

Today WriteCopy names each strip file from the column's Key plus an extension taken from the strip's own path. The helper behind this, ExtensionOf, lowercases that extension and keeps it only if every character after the dot is a letter or digit. Otherwise it falls back to ".png". So most copies end up writing PNGs, and compressing every strip is what makes a large set slow to copy. I'll write every strip as ".bmp" instead. A BMP holds the store as it is, with its bits per pixel and its colour table, and it writes in a fraction of the time. Once nothing calls ExtensionOf I can delete it. Keeping the source format would keep the slow path, and making it optional adds a choice nobody needs. The copy is read back by the project itself, so the format of the copy is ours to pick.

The header comment on WriteCopy still describes each strip "in its strip's own format" and has to be reworded. The all-opaque note and the empty-layout skip stay as they are. I should check that the reader for copies takes a BMP for every strip, since the name alone now sets the format. That matters for low-depth, palettised strips in particular. A test should copy a set with mixed strip formats and depths and check three things: every strip file ends in ".bmp", reading the copy gives the same bits per pixel, palette and pixels as the original, and columns with no glyph still produce no file.